The main window has several rough edges. On a 1024 × 768 screen it opens wider than the screen, because the status bar's fixed panels are too wide. The canvas-size panel is always in Chinese, even after switching to English. The language menu labels English as "英文", which an English reader cannot find. Clicks that place nothing, and Delete with nothing selected, give no feedback. The project menu has no "另存为" (Save As) and no recent-projects list, and view commands have no keys. The window should fit small screens, explain refusals briefly, and work in both languages.

Today `build_status_bar` gives all six panels fixed widths of 100, 200, 200, 220, 200 and 100. With frames and margins added, that alone is already about as wide as a 1024-pixel screen. `new_canvas` writes "[画布:%1 X %2]" straight into panel 0 whatever `doc_.lg` says, and `langselec` never rewrites it. The constructor also never checks the window against the screen it opens on. I will narrow panels 1 to 5 and let panel 0 keep a 100-pixel minimum instead of a fixed width. `set_status_text` will then widen panel 0 to its text via `fontMetrics().horizontalAdvance` plus a little padding, so the canvas size is never cut. After `FormCreate` I clamp the first size to `availableGeometry`, leaving some room in the height, probably for the title bar.

For the canvas text I pull the formatting into one `show_canvas_size` that picks Chinese or English from `doc_.lg`. `new_canvas` will call it, and so will `langselec`, but only when panel 0 already holds text, so switching languages before any canvas exists does not invent one. The language submenu gets "English" for N3, each language named in its own words. The Chinese tooltips hard-coded on SpeedButton30 and SpeedButton31 go away. Those buttons, the new menu items and the view commands join `caption_sections`, so their words come from the language file like everything else.

Silent refusals are the bigger usability problem. In `panel_mouse_down` a placing click that changes nothing leaves `doc_.layout_revision` untouched, and the user cannot tell why. `delcirClick` simply returns when `select_dot` is empty. A message box for each misplaced click would be far too intrusive. Instead I add a stretching note label after the six panels and a `show_status_note` that sets its text and tooltip, the tooltip giving the full text when the panel is narrow. The note clears itself after 8 seconds. A static serial number guards the single-shot timer, so an older timer cannot wipe a newer note. The timer is parented to the label, so it dies with the form.

Whether a click is "placing" must be decided before the canvas handles it, because handling changes the key state. The test is a left button on page 0, with either the module tool (`k_mk`) or the dot tool before painting has started (`mouse_state[0].key_count <= 0`). Only when such a click leaves the revision unchanged do I ask a separate `placement_refusal` helper for the reason, so that deciding the wording stays out of the form code. A delete with nothing selected uses `nothing_selected_message(doc_)`.

Beyond that, the menu gains "另存为" and a "最近的项目" submenu that rebuilds on `aboutToShow` and again on a language switch. `build_shortcuts` runs after `build_menus`. Two-row timeline grids get a `frame_number_delegate` on row 0, probably so frame numbers read well in narrow columns. The header must declare the new members and methods. The new-project form and the message sink change alongside for the same bilingual treatment.

Tests should pin down several things. Panels 1 to 5 keep their fixed widths, and panel 0 grows to a long canvas text. The canvas text becomes English after switching and stays empty before any canvas exists. A note appears on a refused placement and on an empty delete, then clears, while a newer note survives an older timer. The first window size fits within a 1024 × 768 available area.